Ticking "All clients" in the recipient tree becomes unbearably slow once the clients file holds many groups. With tens of thousands of collapsed groups, one click can freeze the window for close to a minute before the boxes update. The click should feel immediate no matter how many groups there are. Every checkbox must still show its new state afterwards, both in the rows already visible and in groups that are expanded later. This matters because selecting all recipients is a common first step when sending.

When a box is toggled, setData gathers the changed records, sorts them, removes duplicates and passes them to emitChanged. That function splits the list into runs of consecutive siblings and emits one dataChanged per run. Ticking "All clients" with thousands of groups therefore emits thousands of ranges. The view looks each range up among its shown rows, and for a range inside a collapsed group that means scanning all of them. The total cost is roughly ranges times shown rows, which is how a 37,500-group tick ends up taking 54 s. The full sort of the changed list also costs more than it needs to: the records under a group already come in ascending order, and only the few ancestors appended after them are out of place. I can find the sorted prefix with is_sorted_until, sort only the tail, and merge the two.

Coalescing the ranges into one dataChanged spanning parents would be wrong, because dataChanged only covers siblings. Instead I build the ranges first. Once there are more than MAX_CHANGED_RANGES of them, set to 64, I emit layoutAboutToBeChanged and then layoutChanged with NoLayoutChangeHint, with nothing moving and no persistent indexes to update, and return. The view then re-reads the rows it shows. Below that threshold, behaviour stays the same as today: one dataChanged per run.

A test should load about 500 groups, expand the root, click "All clients", and check for exactly one layoutChanged and at most 64 dataChanged. It should confirm that every shown box is ticked, and that a group expanded afterwards also shows its records as checked.